The logic that reads the MFT as one continuous byte stream along its run list exists twice: once in the deleted-file counter that works on a block device, and once in the code that reads MFT records through a device handle. The two copies already differ in how they find the run for an offset, so they can drift apart on edge cases such as records split across runs. Both places should share one behaviour. Separately, the counter should not allocate a full-size read buffer when the MFT holds fewer records than one read block.

Right now this file defines its own `MftStream` class. It builds a list of extents from the `NtfsRun` list, skipping runs whose length in bytes is zero. `read` then walks the extents from the start until the span is filled, fails when the offset lands in a gap before an extent, and reads each piece with `read_exact`. The record reader in the other file has a near copy that finds the starting extent with `upper_bound` instead of a linear walk. Two copies of the same offset-to-physical mapping is the problem. Any fix to one, for example how a record straddling two runs is stitched together, has to be made twice, and the two already behave differently in detail.

I want one shared run stream that both callers use. It takes the runs and the cluster size, reports `size()`, and reads at a logical offset. The two callers hold different device types, a `BlockDevice` here and a `DeviceHandle` there. So the shared type should not own a device. Its `read` takes a callable that reads a physical offset into a span. Putting a device reference in the shared type would force one device type or a template on the type. The callback keeps it free of any device and lets each side keep its own `read_exact`.

In this file that means a small `reader(volume)` helper. It returns a lambda that captures the volume by reference and forwards to `read_exact`. Both `mft_bitmap` and `count_ntfs` build the shared stream from the runs and pass `reader(volume)` to each read. The lambda lives only for the call, so capturing by reference is fine. The local `using tobrin::NtfsRun` becomes unused and goes. The other file keeps its `MftStream` name as a thin wrapper, so its callers stay as they are. The shared type needs to keep the old behaviour of skipping zero-length runs and failing when the requested range runs past the end, and I still need to check that it does.

While I am in `count_ntfs` I also want to fix the buffer size. `per_block` is at least 1 and otherwise `kReadBlockBytes / record_size`, so a tiny MFT still gets a buffer of a whole read block. Clamping `per_block` to at most the record count keeps the buffer no larger than the MFT. The upper bound has to be `max(records, 1)`, not `records`: an empty or unreadable MFT gives zero records, and `std::clamp` needs its low bound not above its high bound. With zero records the loop never runs anyway, so a one-record buffer is harmless. I should confirm `<algorithm>` is included for `std::clamp`. It probably already is, since `std::min` and `std::max` are used.

The loop itself does not change. It skips blocks the bitmap marks fully in use, shrinks the last block to `count` records, and silently skips a block whose read fails. An empty bitmap still means every block is read.

Tests should pin down a few things. A deleted record that straddles two runs must still be counted. A run list with a zero-length run must give the same size and contents. A read that reaches past the last run must fail instead of returning partial data. An MFT with fewer records than one read block must give the right count. The record reader in the other file should return identical records before and after, especially near run boundaries.